When a store (MySQL or Redis) stalls, requests fail fast only until the back-off pause ends. After that, the next request probes the store and waits the full time limit again. While the store stays down, one request is delayed every pause. No request should ever pay for a probe: after the first slow failure, every request should be answered at once until the store answers again, and bids should then resume promptly.

Tracking calls that wait too long for a worker should also be answered at once, the same way as when their stores fail. Today only bid requests are.

Today the `QV_STORE_BACKOFF_MS` setting (default 250 ms) is described as a window in which calls fail fast after a failure. That means a real call probes the store once the window ends. With a stalled store, that call waits out the io or connect timeout. The end-to-end test works around this by raising the back-off to 1500 ms so that no probe lands inside its six stalled requests. Probing is meant to happen in the background, never on a request. So the setting's meaning becomes the delay before the first background probe, and the `MysqlSettings` comment has to say that. The store client code that does the probing is the real change and still needs a look, probably in both the MySQL and Redis clients. The worker queue comment in `ServerSettings` also widens. It goes from bid requests alone to every queued request: a tracking call is answered as when its stores fail.

The test should pin the guarantee down, not work around it. I'll put the back-off back to 250 ms and keep sending bids for at least three seconds while the proxy holds. That spans several back-off pauses, and the test should still require exactly one slow request. Bids should then come back within two seconds of the store answering again. The edge case is a store that stays down across many probes; no request may stall during any of them.